While a transfer holds the device, pressing Delete on a second driver row, or double-clicking a second wizard, is silently dropped because the first command of that name is already waiting. Each target should wait and run in its turn. Pressing the same command again on the same target should still wait only once, and the status bar should say again that it is waiting.

Today frmMain::OpenWhenDeviceFree keeps openings in m_keptOpenings keyed only by the command name. When a transfer holds the device, the first "DeleteDriver" or "ConfigureWizard" is kept, and any later press with that name returns early and does nothing, even if it was on another driver folder or another wizard. The user asked about driver B, nothing happens, and nothing tells them why. I want to keep the name as the grouping but add an overload that also takes a target. The key becomes the name alone when the target is empty, otherwise the name plus a separator (0x1F) plus the target. The old two-argument forms forward with an empty target, so existing callers still key by name alone as before.

On a repeat press of the same key, I call ShowWaitingForTheDevice again rather than returning silently. The free OpenWhenDeviceFree needs the same overload. Without a main window it still falls back to RunWhenDeviceFree. DriversPage passes the folder it captured at the press, and WizardPage passes the wizard text. A test should pin down three things. Two targets under one name both run in order. The same target pressed twice runs once. The empty target still deduplicates by name.